The code has drifted from the project's formatting. Some lines run past the column limit, the verifier builds its refinement starts in one dense nested expression, and the tests and benchmarks repeat the same helpers. I want it tidied so it reads cleanly and passes the formatter, with behaviour exactly as it is now.

In CADHypothesisVerifier::verify, each hypothesis's composedPose is scaled by every entry of mSettings.depthFactors. The scaled pose is pushed into starts as a brace-initialised triple: the pose, the index k, and a flag that is true when the factor is exactly 1.0f. The SE3 is built inline in that brace list, so the call spreads over two lines and is hard to read. I will give the scaled pose a name and push the named value with the same index and flag. I keep the explicit Eigen::Vector3f around factor * pose.translation so the product is evaluated into a concrete vector rather than passed as an expression template. The order of starts and the exact float comparison stay the same.

The same cleanup covers other files. The two identical grey-to-RGB photo texture helpers in the tests should come from one shared test utility. The two verifier benchmarks, plain and staged, become one benchmark with a second argument. A few over-long lines get rewrapped. Nothing should change in behaviour, so the existing verifier and end-to-end accuracy tests passing unchanged is the check. The benchmark still needs its argument pairs registered for both modes.